The raw-mode hardware test only checks a still head against a fixed pose, the default one, so nothing exercises the served truth coming from a truth script in raw mode. The test should drive the head and mouse from a small script whose final keys hold them still at a new pose. It should then confirm that the raw solve lands within tolerance of that scripted pose.

Right now RawModeSolvesAStillHeadWithinTwoMillimetres calls serve with just "--raw" and compares the second half of the frames against hw::expected_for(head_1, mouse_1). head_1 and mouse_1 are probably the fixture's default pose. The test never shows that a scripted truth reaches the raw path. I'll write a script file into the fixture's dir, open it with fopen and ASSERT_NE on a null handle, then pass "--raw", "--script", path to serve. Because the pose is set here, the expectation can use the same local head and mouse arrays, so the numbers can't drift apart.

The script starts with a comment line. The head moves from (0, -10, 55) at time 0 to (2, -9, 52) at 0.5 s, and the mouse gets one key at 0. That checks two things: the last key holds after the script runs out, and comments are skipped. Only frames from the second half are checked, after the clock model has settled and well past 0.5 s, so the ramp doesn't break the tolerance. I still need to check how expected_for takes its arguments, since it now gets plain const double arrays. The script format of time, name and three coordinates should also be checked against what the server parses.